The D-Bus helpers only reach the session bus, and every asynchronous call refuses to start a service that is not running and never lets the service ask for a password. The new phone-delivery features (a firewall check while a clip is served, Bluetooth sending) need to talk to system-bus services. Some of those calls may need auto-start or interactive authorization. Existing callers must keep behaving exactly as they do today.

Today callAsync hard-codes G_DBUS_CALL_FLAGS_NO_AUTO_START when it calls g_dbus_connection_call, and the only way to get a bus is sessionBusAsync, which wraps g_bus_get on G_BUS_TYPE_SESSION. Services like a firewall daemon or the Bluetooth stack probably live on the system bus. Opening a port may need polkit to prompt the user, so a caller has to be able to pass other flags. I add a trailing GDBusCallFlags parameter that defaults to G_DBUS_CALL_FLAGS_NO_AUTO_START in the header. That way every existing call site compiles unchanged and keeps the old behaviour. I prefer this to a second call function because it keeps the reply and timeout handling in one place. I also add systemBusAsync next to sessionBusAsync. It reuses onBusDone, so the cancellation and nullptr-on-failure contract stays identical.

The header comment needs rewording, because "never started" is now only the default. A test should check three things: default calls still pass NO_AUTO_START, explicit flags reach the call, and a cancelled systemBusAsync never runs its callback.